The press-guard test for early Return and Space presses on the college page checks a hard-coded remaining dice count of 11. That ties the test to the exact scripted dice queue, so it breaks whenever setup consumes or scripts dice differently. The assertion should only prove that ignored presses roll nothing.

The test scripts eleven dice values, focuses CollegeButton, and then sends a series of Return key events at different times. After each one it expects the page to still be kCollegePage and dice.remaining() to equal 11. The constant only works because the scripted list has eleven entries and nothing draws from it between scripting and the presses. What the test really means is "these presses did not roll any dice." Any change to how many values are scripted, or to whether something reads from the dice earlier, would break it even though the guard behaves correctly.

I'll record dice.remaining() into a local, diceBefore, right after scripting and before touching the button. Each loop iteration then compares against that value. This keeps the check that ignored presses consume nothing while dropping the coupling to the list length. I'd rather do this than update the constant, which would just break again. The checks that follow, starting with the Space-too-early case, still need a look for similar hard-coded counts.